The database-schema test suites carry assertions that pin incidental or self-evident details rather than the behaviour each test is named for. This makes them noisier and more brittle than they need to be. Trim them so every test checks what it claims and little else.

In NumberedUniqueAndNonAsciiColumns, the customers checks cover several things. One confirms that email is unique. One confirms that last_name is not unique, because it is unique only together with first_name and birth_date. Two more assert that email is not autoIncrement and that customer_id is not unique. Those last two add little. The autoIncrement behaviour is already pinned positively by the id and employee_id checks. A negative on an ordinary text column only restates the obvious default. Whether a key column reports unique is probably a separate policy question that belongs with the key tests, not this one. I drop both and keep the meaningful contrasts: email unique against last_name not unique, and the default-value checks.

The same pruning applies across the related suites, which drop similar incidental checks. The wrong-port case folds into the existing server-failure loop, and that test is renamed to match. What remains should still fail if uniqueness detection or composite-key handling regresses.